Files whose data NTFS encrypted are handled like any other file today. Preview shows their ciphertext as if it were the content, and recovery writes it under the file's name. Preview should refuse such files, and recovery should fail with a message that names encryption.

Today IsPreviewable goes straight to the file's PreviewKind, so an encrypted text file counts as previewable and the worker reads raw bytes that are only ciphertext. TThreadRecover::RecoverFile checks only for an empty file and a missing drive, so it would write that ciphertext out where it passes for the real file. The reader now sets an Encrypted flag on such files. Preview and recovery have to honour that flag rather than guess from the content, which looks like noise but could be mistaken for a damaged file.

I gate it in IsPreviewable first, before the kind switch. Recovery gets an early error that uses the shared ReadStatus::Encrypted text, so the wording stays consistent. I also add a message default for the word, and the CSV listing gains an encrypted column. For this test file, I take a real scanned notes.txt and mark it encrypted by hand. The test should pin down that it is not previewable, that TPreviewWorker fails, and that it leaves the content empty.